When an earlier install leaves something where the new release needs something else, the assembly stops. Two shapes matter: a file where the release needs a folder (say, a file named `deep` when `deep/dir/b.bin` is wanted), or a folder where the release needs a file. Today a folder sitting at a target's place ends the assembly with "Failed atomic rename". The assembly should move such entries aside itself and install the release. It must do so only once it actually assembles: a download that is dropped or fails has to leave the old install exactly as it was.

The assembly tests currently make a rename fail by creating a folder at a target such as `deep/dir/b.bin` before assembling. This covers the "target is a directory" case in FailuresStopAtTheFailingFile, RenameFailureNamesBothPaths, and the AssemblyAhead test that plants `a.bin/x` so the first file cannot be put in place. All of them expect "Failed atomic rename". Once the assembly clears entries in the way at its start, which happens in `assemble_in_order` after every chunk is present, a folder planted beforehand is simply moved aside. Those tests would then no longer show a rename failure at all, so they have to produce the obstacle in a different way.

I still want to cover the genuine rename failure: a folder that appears at a target after clearing has run. The least intrusive place to do that is the progress callback that `assemble_files` already takes. I'm adding a `placed` hook to `AssembleFixture`, a `std::function` called with each path as the callback reports it (which means including `<functional>`). A helper, `folder_at_b_once_a_is_placed`, creates `deep/dir/b.bin/x` when `a.bin` is reported. At that moment clearing has already happened and b.bin's staging file is waiting to be renamed, so the rename fails the way it did before. The error text, and the RenameFailureNamesBothPaths check that names `deep/dir/b.bin.part`, should hold unchanged. I considered making the target unwritable through permissions instead, but that differs between platforms, and the callback is a seam that already exists.

The AssemblyAhead failure test changes meaning. The obstacle now appears only once assembly is under way, so `a.bin` gets installed with its release content, `deep/dir/b.bin` stays a folder, and `empty.txt` and its `.part` must both be gone. The point the test exists for still stands: no staging file is left behind. `finish_assembly` takes a progress callback, so I pass one that forwards to `f.placed`. The hook has to be set after the chunks are stored and `empty.txt.part` has appeared, and before finishing.

The important new property is the ordering. An ahead download builds files while chunks still arrive, and it must never move entries of the old install. Only the assembly may do that. I'm adding a test that plants both shapes: a plain file at `deep`, and a folder at `a.bin` that contains `old/c.bin`. The test starts an ahead download on an empty store, stores every file's chunks, waits for `empty.txt.part`, and then drops the download. Afterwards `deep` must still hold its old bytes and `a.bin/old/c.bin` must still exist. A second run goes through to `finish_assembly` and must succeed with `expect_installed`, which shows that clearing really moves both shapes aside.

There are edge cases I keep in mind. While chunks arrive, an ahead build whose target's parent is a file has nowhere to stage. It should fail or wait quietly rather than touch that file. That behaviour lives in the queue and the builders, so it still needs a look there. Clearing also has to leave the cache folder alone, which is presumably why the cache location is passed to it.

The tests should pin down three things. Entries in the way survive a dropped download byte for byte. The assembly moves both a file-for-folder and a folder-for-file obstacle and then installs every file. A folder that appears mid-assembly still fails with "Failed atomic rename", names both paths, and leaves no staging files.